Samples whose payload failed to decode are sometimes reported as valid. The failure notes are kept per thread and wiped before every take, so a read on another thread, or a read nested in a listener callback of another read, can lose or miss them. The notes should track each sample object's own last decode, be visible from any thread, and never hold more entries than there are live samples.

Right now each failure is pushed onto a thread_local vector. contains() does a linear search of that vector, and readers call clear() before they take. That ties the answer to whichever thread decoded the sample and to the most recent clear(). A decode on one thread is invisible to a validData() check on another. A nested read inside a callback clears the outer read's notes. Between clears, the vector shrinks only when forget() erases a sample. I want the state keyed by the sample object instead. record() marks it, forget() unmarks it when it decodes cleanly or is deleted, and clear() goes away completely. Every reader that still calls clear() needs a look.

The notes become a single function-local static: an unordered_set under a mutex, used as a leaf lock. Almost every decode succeeds and calls forget(), so I keep an atomic count of the set's size, updated while the lock is held. forget() and contains() return early without locking when the count is zero. insert() keeps a re-recorded sample from being counted twice. I'm also adding a size() accessor so tests can check that the notes drain. The tests should record on one thread and query on another. They should show that a nested read leaves the outer sample's state intact, and that the size returns to zero after samples are redecoded or deleted.